Memory::CalculateCRC rebuilds its full 256-entry CRC-32 lookup table every time it is called and then hashes the buffer one byte at a time. Checksums are computed often and over large buffers, so this is wasted work. It should give exactly the same CRC-32 values as it does today, only faster, without keeping a hand-written table.

Today CalculateCRC returns 0 when count is not positive. Otherwise it fills a local 256-entry table for the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF, processes each byte from data + offset, and XORs the result with 0xFFFFFFFF at the end. That is the standard CRC-32, and zlib's crc32 computes the same checksum. zlib builds its table once and uses faster inner loops, so I'd rather call crc32(0L, ptr, len) than cache a static table in this file. Making the table static would stop the rebuilding but would still leave us maintaining our own slow byte loop.

I keep the count <= 0 guard, which also means a negative count is never cast to uInt. The pointer is reinterpreted as Bytef and zlib's uLong result is narrowed to uint32_t. The zlib include goes at the top of the file. The build probably needs zlib linked for this target, and I still need to check that. A test should compare against known vectors, such as "123456789" giving 0xCBF43926, and cover a non-zero offset and a zero count.